Several window test files each carry their own copy of the same two small helpers. One runs a piece of code once from the main loop after a short delay. The other decides whether two colours match within a few units per channel. The copies have drifted apart. One timer helper returns nothing and frees its callback only if the callback runs, while another can be cancelled. The argument order differs too. The tests should share one version of each, so they behave the same way and new tests don't grow yet another copy.

In this file the anonymous namespace defines its own `Later`. It calls `g_timeout_add` with a fixed 100 ms, puts the `std::function` on the heap, and frees it inside the callback through a `unique_ptr` just before returning `G_SOURCE_REMOVE`. It returns nothing, so a caller cannot cancel it. If the source is removed before it fires, the heap function is never deleted. These tests never remove the source, so the leak is only latent here. The compositor test also builds a `close` lambda that walks the three channels at shifts 0, 8 and 16 and accepts a difference within ±3 of `expected`.

The confirm-box test has its own `Later(int ms, std::function<void()> action)`. That one uses `g_timeout_add_full` with a destroy notify and returns the timer id, because `RunConfirm` has to `g_source_remove` its `start` and `giveUp` timers so they don't outlive the box. The button test has a `Near` that repeats the same per-channel loop with a hard-coded ±2, with a comment about compositing rounding anti-aliased edges. So there are two timer helpers with different argument orders and ownership rules, and two colour comparisons that differ only in their tolerance.

I want one `RunLater(action, ms = 100)` next to `SpinFor` and `Xdotool` in the shared test helpers, built like the confirm test's version: `g_timeout_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes the function. It returns the `guint`. That version frees the callback whether the timer fires or is removed early, and it can be cancelled, so it covers every caller. I'm putting the action first and the delay second with a default of 100, so this file's calls only change name and keep their current 100 ms timing, while the confirm test passes 300 and 500 explicitly. The other option was to keep this file's fire-and-forget form and add a cancellable variant beside it. I'd rather not: that keeps two ownership models, and the one here is the weaker of the two.

For colours I'll add `ColoursNear(a, b, tolerance)` with the tolerance as an explicit argument. The two callers really do want different slack, 3 here and 2 in the button test, and a hidden default would hide that choice. The check stays inclusive, failing only when a channel differs by more than the tolerance in either direction. It looks only at the low 24 bits, just as both existing loops do. In this file `close` becomes a one-line wrapper, so the `SpinUntil` call and its failure message stay as they are.

Other changes come with this. This file's local `Later` goes away, and every call site moves to `RunLater`: the three `EndingDialog` setups, the backdrop layout probe, the Return/Escape probes and the button-click probe. The confirm test drops its own `Later` and switches argument order. I'll also turn its nested `if (dialog.m_hWnd)` into an early return while I'm in there. The button test drops `Near`, and its comment about compositing rounding moves to the call site so the reason for 2 isn't lost. Since the new header declares `std::function`, `guint` and `uint32_t`, I should check that its includes cover them.

No new test is needed, since this reshapes test support. What has to hold is that every existing test keeps the same result: the modal runs still end with 7, `IDCANCEL` and -1 with quit code 16, the key tests still map Return and Escape to OK and Cancel, the confirm boxes still cancel both their timers, and the pixel checks still pass with ±3 and ±2 respectively.